The source tree has drifted into several formatting styles. Some code is wrapped by hand well before the line limit, and trivial one-line functions are spread over three lines. Brace-initialised tables are packed unevenly, trailing comments are aligned inconsistently, and in some tests the header under test is not the first include. This noise makes reviews harder and hides real changes in diffs. The whole codebase, tests included, should follow one consistent formatter style with no change in behaviour.

The code currently mixes conventions. Constructors and declarations such as `spawnProcess`, `ProgramExpression` and `extrapolateAlongConstraints` are hand-wrapped at a narrower width than the project seems to allow. Short bodies like `firstLine`, `isControlType` and `truncateOrMin` take three lines. Verdict and status tables in the job tests put several pairs on each line, and trailing comments in structs such as `ChannelEntry` and `CSSState` are padded unevenly. In the job-reply test, `check/job.h` comes before `server/job_reply.h`. I'd rather run the formatter over the whole tree in one pass than fix these by hand. A single mechanical pass is reproducible, and it lets later changes be checked against the same rules. The price is one wide reformat touching many files, with no change in logic.

One point needs care. Putting each test's own header first, as with `server/job_reply.h`, means that header must compile on its own. If it has been relying on `check/job.h` being included before it, that will now fail to build, and I would add the missing include to the header rather than reorder back. Reordering the other includes alphabetically has the same risk, so every target needs a rebuild. Nothing should change at runtime. The existing tests, such as `VerdictLines`, `StatusLetters` and the progress-record expectations, should pass unchanged. The string literals are only rewrapped, and their concatenated text stays identical.